The deflate and inflate stream wrappers call the plug-in through bare slot numbers: a base offset for each class plus fixed steps for the shared members. If the entry-point key table ever gains or loses a key, every number after it silently points at the wrong entry point, and nothing fails until a call lands in the wrong function. I want each stream call tied to the key the plug-in registered, so that a shifted table is followed automatically and a misspelled or missing key fails the build. Both streams should still be made and used exactly as they are today.

Today the shared base takes an integer template parameter, Init, and every shared member adds a fixed offset to it. Close is Init + 2, ProcessZip Init + 3, EndZip Init + 4, SetInput through CRC32 run from Init + 6 to Init + 11, and NewObject<Init> assumes the destructor sits at Init + 1. The deflate stream passes 26 and the inflate stream passes 60. The derived classes hard-code their own numbers too: 31, 38, 39 and 40 for the deflate stream, and 65, 72 and 73 for the inflate stream. The only reason this works is that both classes happen to lay out their first keys in the same order. Even that breaks down at the end, because the deflate stream has Version before ErrorMessage while the inflate stream has them the other way round.

The cause is that a slot is a position in the key table, not a name. So I want every call to name its key and get the slot from it at compile time through SlotOf. The derived members are easy: each one writes its whole key, such as "ZLibCompressWQX.InitZip(level as integer)". The shared members need the class name as the first part of the key. Instead of an integer, I'll make the base a template on the stream class itself, and have each stream declare a static constexpr kClassName. A private consteval Slot(member) then forwards to a two-part SlotOf(class, member) that looks up "<class>.<member>". Since SlotOf is consteval, a key that isn't in the table should probably stop compilation rather than give a bad slot.

The keys have to match the registered text exactly, including the declaration part: "SetInput(data as string) as boolean", "InputAvail as integer", and the full Adler32 and CRC32 signatures. NewObject can no longer assume the destructor comes right after the constructor. It will take two slots, Init and Exit, found from "__init" and "__exit". The base constructor loses its className parameter and reads Stream::kClassName instead.

This pattern has a catch. Stream is still incomplete when the base is instantiated, so Stream::kClassName can only be used inside member bodies. Clang 14 also fails if Slot is evaluated in a member's local constexpr before it knows the stream class. I'll only call Slot inside template arguments and leave a comment saying why. Another catch is that member functions of a template are only instantiated when they're used, so a wrong key in a member nobody calls would never be checked. Both streams therefore need to be compiled whole somewhere, so that every key gets checked.

Other places change along with this. The key table probably moves into its own header as a constexpr array of string_view, along with kFirstCalledSlot. The test loop that now starts at 26 should use that constant. The header comments that quote slot ranges should go.

The tests should pin down the behaviour I'm after. If a key is inserted just before kFirstCalledSlot, "ZLibCompressWQX.__init" and later keys such as GZipFileWQX's Write and MacAliasWQX's needsUpdate.Get should each move by exactly one slot, and each key should still have exactly one slot. The two-part lookup should agree with the one-part lookup for keys like Close and InputAvail. The two classes' __init slots must differ, so the class name is really being used. The run-time checks should stay: every called slot is bound, and each slot holds exactly what the host returns for its key.